On Linux, gamelog writes its scheme file and LastDir.txt into whatever folder it is run from, which clutters that folder. Settings and remembered state should go in the user's XDG config and state folders. Portable use, where the working folder holds its own scheme file, should keep working as it does now, and Windows behaviour should not change.

Today the Linux platform file offers the process identity, host name and start-up routine, but nothing that says where a user's settings or state belong. That leaves the working folder as the only place the programs can use. I want two functions, config_home and state_home, declared next to the other platform queries. On Linux each returns $XDG_CONFIG_HOME or $XDG_STATE_HOME when it holds an absolute path. Otherwise it falls back to $HOME/.config or $HOME/.local/state. If HOME is unset or not absolute, it returns an empty path so that callers can fall back to the working folder. The Windows versions simply return empty paths, because portable programs there keep their files in their working folder.

A relative XDG value is ignored, as the spec requires, and so is an empty one. I will share the logic between the two in a small helper in an anonymous namespace. The callers that decide between portable and user folders still need a look. Tests should pin down that LastDir.txt lands in the state folder's gamelog subfolder and that a failing run creates nothing. They should also check that a working folder holding STAT_COLORS.TXT keeps everything local. Existing tests need their own HOME or XDG variables so they do not write into the real home folder.